The error-window tests open a modal dialog and rely on a scripted answer to close it. If that answer never arrives, the modal loop blocks and the whole test run hangs. Instead, a missed answer should close the dialog and fail the test.

In the ErrorWindow fixture, SetUp installs a URL opener that records each URL into opened_. The tests probably run the sink's modal error dialog and expect some scripted interaction to answer it. When that interaction fails to arrive, for example because a timer fires before the dialog exists or the wrong button is targeted, nothing ever closes the modal loop. The test then stalls indefinitely, which is worse than a failure because CI just times out with no diagnostic.

I'll give the fixture a single-shot QTimer member, armed at the end of SetUp for 5000 ms. On timeout it records ADD_FAILURE with a clear message and closes whatever QApplication::activeModalWidget returns, so the modal loop exits and the test finishes as failed. I check for null in case no modal widget is up. Because the timer is a fixture member, it dies with the fixture and cannot fire into a later test. The time limit has to be generous enough that a correct answer always lands well before it.